The folder store's load, save and update functions report failure only as a text message, and an empty string means success. Callers cannot tell a refused change from a read or write error, and they cannot act on the cause except by parsing text. The store API should report failures the same structured way the platform file layer does: a success check, an errno-style cause, and a message that names the file.

Today LoadFolders, SaveFolders and UpdateFolders return std::string, empty on success. Underneath, ReadWholeFile returns an errno value and WriteFileAtomically returns text, so the store layer turns the errno into text. LoadFolders still has to look at ENOENT to treat a missing file as a first start. I will make all three return platform::Status and pass the platform statuses through unchanged. The header then includes platform/status.h. Adding an error-code parameter beside the string would mean two channels for one result, so I am not doing that. UpdateFolders builds the lock failure itself as {error, "Cannot write " + file + ": " + ErrorText(error)}. The change callback keeps returning a plain refusal text, because callers already write those. When it refuses, that text becomes a Status with EINVAL, and the header comment has to say so.

Callers must move from .empty() to .ok() and use message() for display. Those are Form1::Form_Load and Form1::Commit, plus the fuzzer, which also checks ReadWholeFile's status. The tests should pin down several things. A missing file loads as an empty store with an ok status. A FIFO, a link to /dev/zero and an oversized file are refused with their reasons. Injected open, read and stat faults surface their errno text, and an EINTR on read still succeeds. Round trips and a no-op update leave the file byte-identical.